Every place that writes one of the game's state files (a saved game, the settings, the last player, a profile, a statistics file) reports a failed write in its own way, with its own wording. Some name the file and some do not. The rules for what a save may be called also differ from the rules for a player's name, even though both end up as file names in the program folder. We want one consistent notice whenever such a file cannot be written. We also want save names judged by the same rules as player names, so that the two never disagree.

Today `OnSaveGame` builds the path by hand as `g_programDir + name + kSaveExtension` and calls `platform::WriteFileAtomically`. On failure it shows its own `kWriteFailedMessage`. `OnLoadGame` repeats the same concatenation for reading. The profile dialog and statistics clearing each carry their own copy of this write-then-tell pattern, each with its own message. `SaveNameRefusal` accepts any name that is not blank after `trimmed()` and passes `HoldsForbiddenCharacter`. That is a separate rule from the one the player-name dialog applies, although both produce file names.

I'll route every state-file write through one shared `WriteStateFile(path, bytes)`. It returns whether the write succeeded and, judging by the comments at the call sites, tells the player itself when it fails. That lets `kWriteFailedMessage` go here, and `kClearFailed` and `kNotWrittenMessage` elsewhere. The save path gets one helper, `SavePath(g_programDir, name)`, which both save and load call, so the two cannot drift apart. For the name check I'll test blankness with the shared `WordsOf` (moved out of the settings file, where it was a local `wordsOf`) and then defer to `NameRefusal`, which is probably what the player-name dialog uses. I prefer this to keeping `HoldsForbiddenCharacter` alongside it, because a second, weaker rule is exactly the divergence I am trying to remove. Any extra restriction `NameRefusal` carries, such as on spaces, now applies to saves too. I need to check that this is acceptable for existing save names.

Other callers have to follow. The settings, last-player and profile writers switch to the shared write. The statistics append now reports a bad record or an unreadable file itself and returns a plain bool instead of a `StatisticsWrite` value, so its callers need a look. Tests should pin down three things. A blank or all-whitespace save name gets `kEmptyNameMessage`. A name that the player-name rules refuse is refused here with the same message. A failed save write produces exactly one notice, not a doubled one from caller and helper. Loading must also find a file that saving wrote under the same name.